When a design's embedded picture cannot be decoded, printing or exporting it from the command line fails with no way through. Users who still want the design on paper or as a file need an opt-in flag, --skip-unreadable-picture, that outputs the design without the picture. The flag only makes sense with --print, --print-to or --export. It should be rejected otherwise and listed in the help.

ParseCommandLine already handles the action options (--print, --print-to, --export), Qt's own options and the positional design file. The output path now refuses a design whose picture bytes are present but do not decode. It reports "The picture cannot be decoded" and a hint to add the new option, so the parser has to understand that option. I'll match it by exact string early in the loop, before the Qt-option check, so it can come before or after the action and its operands. It sets result.skipUnreadablePicture and continues. I keep the literal in a single constant, kSkipUnreadablePicture, because the match and the error message both name it.

The edge case is the option without an action. The window keeps a picture it cannot show, so the flag would mean nothing there. After the positional design is resolved, I fail with "'--skip-unreadable-picture' goes with --print, --print-to or --export" when no action was chosen. That covers both a design alone and the flag alone. The help gains a two-line entry under the three actions. Tests should pin down several things: the flag is accepted before and after --export, and with --print and --print-to. It stays false when absent. Both lone forms give that error text. The help mentions the option.